When a kick planner's weight file is missing or has the wrong shape, the agent starts without any sign of it, and that planner quietly tries the grid cells unweighted. The same happens with the decision nets' weight files. A file named in the options that fails to load should be reported on the console, so that a misconfigured setup can be noticed.

Right now Kick::Initvpos builds the grids and hands each of the four file names to its planner's own Initvpos, planner a first, and throws away whatever that call returns. Agent::Initialize has no way to learn which tables loaded. The priority nets and the ball-control net are in the same state because their Restore results are ignored, though those calls already give back a bool. To fix this, Kick::Initvpos has to pass the outcome up. I will return a std::array<bool, kPlanners> indexed the same way as the planners, so the caller can name the exact option key for each table that failed.

The header then needs to include <array>. Agent::Initialize will check each result and call ReportUnreadDataFile with the option name and a short note on the consequence. A test should cover one missing kick table among four and check that only its flag comes back false.